call-thinner uses far more memory than it should when an input VCF contains a single enormous call line. A call whose INFO field is 48 MiB pushes the process to roughly 120 MB resident, several times the size of the line itself. Peak memory for one huge call read from a regular file should stay close to the cost of holding one copy of that line. Inputs with very large INFO fields then fit in modest memory limits instead of needing several times their size.

As I understand the held-call path, a call line read from a regular file is copied into the storage for held calls, and only afterwards does the code check whether that storage has room and grow it. Growing after the copy is what costs so much. When the buffer has to enlarge around a line that is already inside it, the old buffer, the new one and the line being read can all be live at once. With a 48 MiB line that comes to the roughly 120 MB peak. The fix I want is to make sure the held-call storage has room for the incoming line before copying anything, so that any reallocation happens while it is still small and the line is written only once. I could instead tune the growth factor, but that only shrinks the overshoot. Checking room first removes the extra copy.

The exact growth code still needs a careful look, including what happens when several calls are already held and when the line is the first one. It also needs to work when the line is the last one in the file.

For the test, I write a VCF with one call carrying a 48 MiB INFO value followed by a small call. I fork and exec the real program with --seed 1 and the argument 9, sending stdout to /dev/null, and read ru_maxrss through wait4. I require a clean exit and a peak under 90 × 1024 KiB. I drop the test string before forking so the child does not inherit it. Under AddressSanitizer the shadow memory would swamp the measure, so the test is skipped there.